Several things on the main wizard window are wrong. The second URL label is never connected to its control, so it does not behave like the other 25. After the user switches the interface language, the window title loses the " v." version suffix. When the book-midlet options group is hidden, the advanced-options tabs stay where they were instead of moving into the free space. And if the user picks the phone-list row, then cancels the file dialog, the model combo box goes back to the first row but the JAR limit and other controls still reflect the list row. All four should behave correctly.

In DeclareBindings the URL labels are bound from a hand-written list that runs from 1 to 26 but skips 2, so UrlLabels[2] is never bound to "UrlLabel2". The list does not look deliberate, and a plain counted loop from 1 to 26 binds every label. The array is already indexed up to 26, so the range itself stays the same. I should still check that the form description really has a UrlLabel2, or the new binding will fail.

lcMainLanguageChanged only refreshes the cached core and key-config descriptions. Switching the language puts the caption back to its translated text, which does not carry the version, so the title loses it. I append " v." plus kVersion, but only when the sender is lcMain and the caption does not already end with that suffix. The sender check exists because the handler is probably also called from elsewhere, where the caption is already complete. The ends_with guard keeps the suffix from being added twice.

UpdateControls hides gbBookMidletOptions in full mode but leaves tcAdvancedOptions where it is. The layout depends on that flag, so UpdateControls is the right place to move the tabs. In full mode they take the group's Top. Otherwise they sit just below the group, at its Top plus its Height plus 2.

In cbPhoneModelChange, cancelling the list dialog resets the combo to row 0. Nothing then refreshes the controls, because UpdateControls already ran for the list row, and the item-index setter probably does not trigger the change handler again. I call UpdateControls after the reset so that the JAR limit (from DefaultJarLimitKB on the pgPhoneModel page) and the rest follow row 0. I also add braces because that branch now has two statements.

Tests should check these points:
- the title keeps its version after a language switch, and the suffix is not doubled;
- the layout has no overlaps with the group shown and with it hidden;
- UrlLabel2 is found;
- after a cancelled dialog, the JAR limit matches row 0.